The Unreal T3D exporter has two faults. First, a face whose 2D projection shows no turn is written whole. That includes vertices stacked in pairs that differ only in z, and a face with a NaN coordinate. If such a face still has a normal in space, it reaches the file as one polygon even when it has more than 16 corners, and Unreal rejects that. Such faces should be cut into pieces of at most 16 corners, the same as convex faces. Second, an output name containing a NUL character quietly creates a file named by the part before the NUL. It should raise an Io error and create nothing.

In preparePolygons, every face goes through PolygonSplit::classifyPolygon. The Degenerate case adds the face whole and leaves the later normal search to decide whether it is written. The assumption is that a face with no turns in its projection has no usable normal. That assumption breaks in two ways. Pairs of vertices with the same x and y but different z are flat in projection yet have a real normal in space. A NaN coordinate can also make the classifier see no turn while the normal search still finds a normal. In both cases a face of 20 corners goes out as a single polygon, and Unreal takes no polygon of more than 16.

The simplest fix is to send Degenerate faces through addConvex, the same path convex faces use. Small faces stay whole there, so nothing changes for them. Large ones are cut into pieces of at most 16 corners, and the normal search still decides per piece whether each is written. I prefer this to teaching the classifier about stacked vertices or NaN. Such a change would touch the concave and convex paths too, and it still would not guarantee the 16-corner bound. The reference model in the other test file exempts Degenerate faces from the size check, so that condition has to go to match the writer.

For the file name, translate opens the output through OutStream::openFile. A std::string with an embedded NUL gets truncated when it reaches the C-level open, so "first.t3d\0.bak" creates first.t3d. I will switch to openOutputFile from converter/iff_writer.h, which I expect already rejects such names with Io, and include that header. I should check that it really throws Io before opening anything, and that the unopenable-directory case still raises Io through it.

The tests should cover both cases. For the split, build 20-corner faces from stacked pairs around a circle and from NaN-x vertices. Require that at least one polygon is written and that every written polygon has at most 16 vertices. For the name, translate to first.t3d followed by a NUL and ".bak", expect Io, and assert with std::filesystem::exists that first.t3d was not created.